The text masker leaves NetBIOS domains readable when they appear as DOMAIN\account in free text, for example CORP\jdoe. The account gets masked, but CORP stays in clear and reveals the organisation. Such domains should be learned and masked too, consistently with their other occurrences.

Right now TextMasker learns user names from profile paths and the DNS domain from the host's full name. When maskName hits a known user it writes that name's alias. Nothing looks at a backslash just before the account, so the domain prefix goes into the output untouched. The account is often learned only after the first pass has gone by, so by the time the domain can be recognised it has already been written. My plan is to hook this into maskName for Kind::user matches. A new private member, learnDomainBefore, walks back over word characters, '-' and '_' from the backslash to find the domain. It registers the domain as Kind::netbios and then rewrites the tail of out in place, which works only when out really ends with the raw "DOMAIN\" text. That is simpler than a second scan of the line.

The edge cases I need to reject: an empty domain, a domain preceded by '\\', '/' or ':' (that means it sits inside a path like C:\Users\name), well-known domains or accounts, names that are already known hosts, and domains that already have a netbios alias. Only the header comment and the declaration change in this file. Tests should cover these cases. "CORP\alice" after alice is learned should come out with CORP aliased. "C:\Users\alice" should leave the path alone. "NT AUTHORITY"-style well-known names should stay as they are. Letter case should be preserved, and the same domain should keep one alias across lines.